The plan selector's closed field reserves height for the default badge even when narrow windows hide that badge. Its height should depend on the badge only while the badge is actually shown, so the field stays a name line tall when the badge is hidden.

Right now PlanSelect::sizeHint always measures the badge with DefaultBadge::sizeFor and takes qMax(NameLine, badge). A hidden badge therefore still sizes the field, and measuring it also loads the badge's font when no badge is drawn. I want sizeHint to count the badge only when showsBadge() is true. Because the hint now depends on that state, I must call updateGeometry whenever showsBadge() flips. That can happen in setBadgeVisible and in showName, which changes m_isDefault. I'll record showsBadge() before each change and compare it afterwards in a small helper. That way a layout pass only happens on a real flip, not on every name update.

The test already steps through the narrow and wide widths. At each width it should check that both height() and sizeHint().height() still equal the height from the start. That covers the case where the badge is shown and where it is hidden, assuming the name line is at least as tall as the badge.